The regsvr entry-point failure test points PLINTH_ROOT at a blocked path, then sets it back to the suite root by hand. If anything between those steps fails, or the variable was never set to the suite root to begin with, later tests see the wrong environment. The test should restore PLINTH_ROOT exactly as it found it, every time.

Today EntryPointFailureGivesItsCode calls setenv to point PLINTH_ROOT at "blocked/root", runs the regsvr program, then calls setenv again with root.String(). That restore assumes the variable held the suite root before the test, which may not be true, and it never unsets the variable when it had no value. It also depends on nothing in between exiting early. Other tests are moving to a scoped helper for locale variables, and I want the same pattern here: an RAII object from tests/support/ScopedEnvironment.h that remembers the prior value, or its absence, and puts it back on destruction.

I'll declare the ProgramResult outside an inner block and open a ScopedEnvironment inside it. There I call Set on PLINTH_ROOT and run the program. The expectations then run after the block closes, so they see the restored environment. The test's checks on exit code 5 and the 0x80040201 message stay the same. The header probably needs a look to confirm the Set signature accepts a std::string.